Some settings leave the stereo counter running without counting anything, and nobody is told. With a detection mode that has no counter in this build, such as 2, frames go uncounted and image requests wait indefinitely. An unreadable or empty calibration, an InLine or OutLine that is not a real line, or a DetectionMode that is not a mode all stop counting without an obvious trace. A device should keep counting wherever it can. Each setup problem should appear in the camera error file until it is fixed and be logged once, not again on every reinitialisation.

Today, when DetectionMode is 2, StereoImageAnalyzer reports counter kind 2, getNormalCounter returns null, and the console says "No counter of detection mode 2 in this build; frames are not counted". The existing test pins that behaviour down. A raw-frame request stays pending with "-" and no raw image file is written. A device set to that mode sits idle. An operator looking at cameraError.txt sees nothing wrong, because that file only changes once the mode goes back to 0.

I want the analyzer to count with the mode-0 counter whenever the requested mode has no counter here, and to say so. The new message reads "counting goes on with the counter of detection mode 0". I could refuse to start instead, or keep dropping frames. Either way the device becomes a blind box. Falling back still counts people, and image requests are served again: the request becomes "" and the raw image file appears. A DetectionMode of 7, which is not a mode at all, should fall back the same way with its own wording.

Other setups also count nothing without anyone noticing. One is a stereo calibration that does not load: a garbage file, an empty file, or a file cut in half. Another is a counting line that is not usable. NormalCounter is gaining getSetupProblems. It reports an unusable calibration, both lines being unusable, or only one direction missing. It skips the line checks for the area-counting counter. The analyzer has to collect these problems together with the fallback messages, write them into cameraError.txt, and log them. That file has to keep saying it after a reinit and after a frame is analysed. A message that is cleared on the next frame would be useless to someone checking the device later. The logging must not repeat itself, though. Every reinit would otherwise add another row, so I need to remember what has already been logged.

There are edge cases in what counts as a line. A single point is not a line. Two identical points, {20,60} twice, are not a line either: they have no length, so "two distinct points or more" is the real rule. In the zero-length case OutLine is also a single point, so the combined "Neither InLine nor OutLine" message applies rather than the one-direction message. The truncated-calibration case reads the good file that writeCalibration produced and keeps half of it. That tests a partly valid XML file, not just an empty one.

Elsewhere, the program-level test expects "no error" in cameraError.txt at start. An uncalibrated device now reports "The stereo calibration is not usable" there, so that expectation changes. The reworked mode-2 test needs writeCalibration, proper InLine and OutLine values, and refreshScaled before init. Otherwise its fallback counter would itself raise problems and the raw image would not be produced as expected. I also need the <functional> include for std::function in the test's case table.

The new table-driven test builds a fresh AnalyzerTestBed per case with a sane baseline, then applies one bad setting. It checks three things. The counter kind stays 0. The expected text is in the error file after init and again after requestReinit, advancing 100ms and analysing one frame. Finally, a query on kestrineLog matching the first 30 characters of the message must return exactly one row. That pins down "reported once" across two initialisations while tolerating different endings of the message.